When the setup launcher pellokar is pointed at a folder with no mail profile, or at none with no default profile, it shows the library's error box but still exits 0. Scripts and tests can't tell that the settings never opened. The launcher should exit 1 in that case and print a line on stderr that names the folder without a profile. Older libraries must keep working.

Today main resolves the ExternlSetupCall export, checks for a display, calls the export as a plain void function and returns 0. Whatever goes wrong inside the library is invisible to the launcher. ExternalSetup returns void, and runSettings failures only produce the box and a stderr caption. The fix has to start in the library. ExternalSetup returns the reason, such as "no mail profile in <folder>", and that reason travels back through a second export taking a caller buffer and its size. That export returns 0 on success and 1 with the truncated, NUL-ended reason otherwise. I keep the old void export rather than changing its signature. I also make the launcher look up the new symbol with dlsym and fall back to the plain call when it is absent, so an older library still loads and exits 0 as before.

In the launcher, a 1024-byte zeroed buffer is enough. A non-zero result prints "pellokar: the settings could not be opened: " plus the reason and exits 1. The header comment's exit-code description needs updating too. Tests should pin exit 1, the exact stderr line naming both the explicit --profile folder and the default profile folder, that the box text still appears, and that mailhost.db is not created.